The printed "Ausgewählte Adressen" list in the global address viewer assembles its HTML by hand: head, title, column captions, rule, alternating white and light-blue rows, and closing tags. The supplier and recipient dialogs and the cage overview repeat near-identical markup. Each copy escapes cell text itself, and this one's closing tags don't match what it opens. The address list should come from the same shared list-building code as the other printed lists and keep its current look, so all these printouts stay consistent and are built and escaped in one place.

Today `listHtml` returns an empty string when the model has no rows. Otherwise it concatenates one big string: an html/head/title block titled "Adressen", a centred heading "Ausgewählte Adressen", an inner table with ten `<th>` captions, nine of them bold, and a rule row spanning ten columns. It then builds a white row template with markers %0 through %9, plus a blue copy made by text replacement to `#e2eaff`, and picks one per row by `row % 2`. Each cell is escaped with `toHtmlEscaped` before `fillTemplate` inserts it. The tail closes `</table></td></tr></td></tr></table>`, which has one `</td></tr>` pair more than the code opens. The same pattern, slightly varied, lives in `AbnehmerDlg`, `HerkunftsDlg` and the cage overview. That is why I want one builder.

I'll construct the list with a named look, the order book's printed look as I'll note in a comment, plus ten column descriptions. The head text goes in through `setHead`, and each row goes in through `addRow`. The cell lambda stops escaping and hands back plain text as `HtmlTemplate::Value`. So the list code must be the one place that escapes, or every address containing `&` or `<` breaks. Escaping twice would show `&amp;` literally, so leaving `toHtmlEscaped` in place here would be wrong. I could keep `fillTemplate` and only share the header strings. But then the alternating colours, the rule width and the closing tags would still be repeated per caller, and the stray closing pair is exactly the kind of slip that repetition produces.

One quirk I must keep: the old header leaves "WWW" unbolded while every other caption is bold. I'll express that with `boldCaption = false` on that column so the printout doesn't change. The group label still maps through `qBound(0, group, 3)` into HK/AB/x/x, and the Name..Fax loop over the model columns stays as it is. The empty-model early return stays too. Since the other dialogs also move to the shared list code, their `shown` counters go away. Probably the row-alternation logic should live in one helper shared with the cage overview.

A test should feed rows containing `&`, `<` and quotes and check they appear escaped exactly once. It should also check that rows alternate white and `#e2eaff` starting with white, that the header has ten captions with only WWW unbolded, that the output's tags balance, and that an empty model still yields an empty string.